The undo/redo tests let a preview snapshot differ from the expected one in up to a fiftieth of its pixels, blaming a renderer fault in the caption's anti-aliased rim. The real cause seems to be that putting the designed button into the collection changes it without redrawing the preview. The preview should always show the button as it is, and the test should require an exact match.

Today the test's ExpectSame requires the template record to match exactly. For the preview it only counts mismatched ARGB32 pixels through DifferingPixels and allows up to width×height/50 of them; a size mismatch counts as total failure. The comment calls this a renderer fault, but I think the history is at fault. When a button goes into the collection, making the stored copy with Assign also turns the designed button's white into near-white. The preview is not redrawn, so it still shows the old white. A later undo or redo redraws from the record, which gives a slightly different image from the snapshot taken earlier. That fits a difference in a thin rim of pixels.

I could loosen the tolerance further or normalise colours in the test, but that hides a real stale-preview bug. Instead, InsertToCollection and ReplaceInCollection should share a single way of making the copy, and that path should call DrawPreview(false) right after Assign. The redraw happens inside the same history step, so the recorded state and its preview agree. The header needs the new member declared. After that, DifferingPixels can go and the test can compare the QImages with EXPECT_EQ. Any stray pixel then fails across the insert, replace, undo and redo sequences.